Sorting a large base is slow because one thread reads the whole file into one collection, and the output is then written from it in a single pass. The file should be read in two parts at once, each filling its own collection, and several threads should write ranges of the result. The output must not change: records must come out in exactly the order that inserting them one by one would give, with equal keys keeping their file order. Records inserted later must still land in the right place. Tests need to guard all of this.

Today a BirthBase holds one vector of entries. Order() puts them in order with one stable sort, or by counting when every key is a number alone. ForEach visits the whole vector from the start. The sort test SameOrderAsInsertingOneByOne checks that visiting gives the order of a stable sort by CompareRecords. It then inserts an "extra" record after the visit and checks that the record lands after every record that does not sort after it. Nothing lets two collections filled on different threads become one, and nothing lets a caller visit just a slice of the order.

The header gains the two pieces the sorter needs: joining a later collection onto this one, and visiting places from..to of the order. Appending could merge the two vectors at once, but that is a serial O(n) pass over the whole base before any writing can start. I keep the two ordered runs side by side and merge them only when they are read, or when another record is inserted. To let a writer thread begin at any place, FirstRunTaken uses a binary search to find how many of the first `places` merged records come from the first run. The walk then goes on from there. A tie goes to the first run because the test is !Less(second, first), so equal keys keep their file order. Any Insert merges the runs into one first, so the later record still goes last among its equals.

The test has to pin this down for every key. I fill two collections from the same records, split at index 0, 1, 137 and records.size(), and join them. After the join the later collection must report a Count of zero. At split 0 the first collection is empty and just takes the other's entries. At records.size() the later one is empty, so there is never a second run. I then visit the joined base in ranges of step 1, 7 and 400, each range starting wherever the last one stopped, and the result must equal the single-collection order `want`. A step of 1 hits every boundary FirstRunTaken can return. A step of 400 probably runs past the count at the last range, which checks that `to` is clamped. Each range failure message names the key, split and step so a broken case is easy to find.

The "extra" check moves inside the split loop and is made against the joined base instead of the single one. That way it also covers Insert merging the two runs before it appends, and the expected position is still worked out with the same CompareRecords scan over `expected`.

Append moves the later collection's text blocks after this one's and shifts its entry positions by the block count times kBlock. This is where a wrong offset would make records read garbage. Comparing every record's Comment in both the range visits and the final ForEach catches that. numbers_only_ has to combine both sides too, because counting order must not be used after a join unless both halves held only numbers.

Two other tests get their names and comments updated. LargeBaseIsWrittenWholeAndInOrder now says that every other chunk's text is made by a second thread. The sorter test becomes LargeBaseReadInPartsSortsAsOneReader, and its reference base is described as built by one reader. The reader-side split into parts is tested on its own elsewhere, and the writer code that hands ranges to threads still needs a look to make sure it calls Order before it starts any thread.